In the split diff layout there is no way to stage, unstage or discard a single hunk. The unified layout draws per-hunk buttons, and right-clicking a hunk's rows there opens a menu offering them. The split layout draws no hunk buttons, so right-clicking its rows offers nothing hunk-related. Users who prefer side-by-side diffs have to switch layouts just to stage a hunk. In the split layout, right-clicking a hunk's rows should open a menu that stages (or unstages) the hunk and, for unstaged changes, discards it.

Right now `draw_split` takes the frame, body, scroll, diff, metrics, code and `Drawn`, and for each visible row it only records the lines as readable texts. Only `draw_unified` gets `staged`, `display.hunk_buttons` and `result.hunk_areas`, so in the split layout `DiffBodyResult::hunk_areas` stays empty. As the header comment describes it, that vector is what a right-click uses to find which hunk's menu to open. Because it is empty, a right-click on a split row never reaches the hunk menu.

I could draw buttons in the split layout too, but two columns leave little room for them. Instead I'll have `draw_split` fill `hunk_areas` the same way the unified layout does. Each visible row is clipped to the body. I take its line from the left side, or from the right when the left is empty, and look up that line's hunk. The row counts only when `buttons` is set, the diff isn't `whole_only()`, the hunk index is in range, the line falls inside that hunk's `first_line`/`end_line`, and the clipped row is non-empty. Rows are named by `StageHunk{path, staged, hunk, digest}`. When the previous area has the same command, I extend its `y1` so consecutive rows merge into one region per hunk.

The menu code elsewhere then has to offer stage and discard from that area when no button regions for the hunk were drawn, building the discard command from the stage command's `shown`. The test should switch to split, right-click an added line, and expect exactly "Stage hunk 1 of a.txt", "Discard hunk 1 of a.txt" and "Copy path of a.txt". Pressing Enter should stage the hunk, which I can confirm by checking the cached diff against HEAD. Afterwards the test should restore the state.